Two ctl tests for `run --wait` are flaky. Both copy a few small files and then check that a progress line for `\Copy  [` appears in the output: as a plain line on a pipe, and as a carriage-return-rewritten line on a terminal. A copy that small can finish before the server sends its first progress report, so the progress line sometimes never appears and the test fails for no real reason. The tests should check progress output and the final summary reliably on every run, and should still check the copied files and the saved job.

Right now both tests use a plain copy job from `src` to `dst`, call `run copy --wait`, and inspect the finished output afterwards. The check for `\Copy  [` (or `\r\Copy  [` on a terminal) assumes at least one progress report reaches the ctl before the run ends. Nothing guarantees that. With five small files, or one, the run can complete inside the first reporting interval. The ctl then goes straight to the summary and the assertion fails. The race is in the test setup, not in the ctl, so I want the run held open until the test has seen what it needs.

The fixture already has a blocked-job helper whose pre-sync process waits, and I'm adding `ReleaseBlockedJob` next to it. That helper opens the job's FIFO for writing and closes it again. Opening blocks until the pre-sync process has opened the other end, so the release can't be lost if it comes too early. I'll switch both tests to `WriteBlockedJob("Copy")`. Its source and destination are probably `Copy-src` and `Copy-dst`, so the file writes and the `file4.txt` check follow those names. Then I start the ctl with `StartCtl` and assert `WaitForOutput` on the progress text. After that I release the job and call `Finish`.

This way the progress-line check becomes a precondition instead of a search through the output afterwards, so the old `find` assertions for those strings go away. An alternative would be to slow the copy with many or large files. That only makes the race less likely, costs time, and still leaves the timing to chance. Waiting on a pre-sync process the test controls removes the race outright. A comment above the tests should say why they block.

The rest must still hold after the release. On a pipe, the exit code is 0 and stderr is empty. There is no '\r' anywhere in the output, the summary contains `\Copy: OK  (Finish, ` and `files added 5`, the copied file has the right content, and the job file records the run's end. On a terminal, there is an `\x1b[K` and the summary follows `\r\x1b[K`. One thing still needs a look: if `WaitForOutput` fails, the ctl is left waiting on a blocked run. I should check that the fixture's teardown kills the child and the server, so the failure doesn't hang.